Advancing several keystream runs at once today means driving each CipherStream on its own, one after another, with nothing that steps them together. A multi-lane driver is wanted that advances several independent streams side by side and reaches into their internal state directly, so that parallel work can share the keystream machinery.

CipherStream keeps its state private. The key sits at the front, and kHashOffset and kAccOffset mark where the hash and the accumulator start after it. The only public way to advance a stream is Transform, one byte at a time. A lane driver that steps several streams in lockstep needs to read and update those private regions in bulk. Pushing every byte through Transform would defeat the point. I could widen the public interface with accessors, but that would expose layout details to every caller. Making CipherLanes a friend keeps the layout private to the two classes that actually cooperate.

The class comment should also say that CipherLanes advances several instances side by side, next to the note about the process-wide instance. The lane class itself goes in its own file. A test should confirm that each lane yields the same keystream as a lone CipherStream with the same key and run name, and that lanes never interfere with each other.